A cell formula that subtracts from a referenced value written with an exponent, such as 1e20 minus 5, currently cannot use the compiled evaluation and drops back to the slower text evaluation. The text built for the engine would read "1E20-5" as one malformed literal. Such numbers should be written so they are read correctly, and compiled and text evaluation should always agree.

Today AppendNumber wraps only negatives in parentheses. A non-integer or large value goes out through exp::FormatNumber, which can produce something like "1.23456789012346E17". A "-" right after that text is taken as part of the literal. To cope, Written carries an exponent flag and CompiledOperand caches it. RunCompiled then bails to textWay whenever an exponent value is followed by '-'. The test here asserts that flag against whether the engine's text contains 'E' for a positive d, and its comment describes the exponent swallowing the minus. I'd rather remove the ambiguity at its source. AppendNumber should also parenthesise any formatted number containing 'E', so "(1E20)-5" reads correctly. The compiled path then needs no special case, and the exponent flag can go from Written, Signed, WriteNumber, WritePlain and the operand cache.

In this file, that means dropping the exponent assertion from WrittenNumbersReadAsTheEngineReadsTheirText and trimming the comment in NumbersWrittenTheWayTheEngineReadsThem. Its value check still pins what the engine reads. The random-sheet agreement test should keep confirming that the two ways match. Elsewhere the prepared text becomes "(1E20)-5", and values like 1e-7 minus 5 should evaluate correctly. The integer fast path only wraps negatives, which is right, because to_chars of an int64 never yields an exponent.